The test speech backend cannot stand in for the new speech setups. Tests need it to behave like an offline recognizer that needs no key or region, or like the cloud one that does. They also need it to show what audio an application pushed to a recognizer fed from pushed frames. Without that, tests cannot check that recognizers follow the audio source, or that a missing key or a missing backend reaches the application as a failure with a reason.

The header declares a backend that records, per recognizer, its config, starts, stops, added languages and whether it was destroyed. It plays results, cancellations and session stops on threads of its own. Beyond that it can only be told to fail creation. The speech interface now probably asks a backend whether it needs a subscription, and recognizers can be handed audio frames. The test backend has to answer both questions. I override NeedsSubscription and back it with a needs_subscription_ flag guarded by mutex_, set through SetNeedsSubscription. The flag defaults to true so the fake keeps behaving like the cloud backend and existing tests that pass a key and region are unaffected. I add pushed_bytes to Recorded. The recognizer's PushAudio should take bytes only when its config asks for pushed frames, refusing otherwise, so a test sees audio counted only where the source is external. I update the header comment to match.

The implementation file gets the matching definitions. ScopedSpeechBackend should reset the global backend on destruction instead of setting it to null, since null now means "nothing available". Tests should pin down four things. Key and region matter only when the backend needs a subscription. An empty key or region fails with a reason. An absent backend reports that nothing is installed. Pushed bytes accrue only for recognizers configured for pushed frames.